The test sources use inconsistent formatting. Include blocks are in arbitrary order, some lines run past the column limit, and trailing comments are aligned unevenly. Hand edits keep drifting from whatever style the formatter produces. The FAT volume test file, and the other test and helper files, should be brought to the project's formatter style with no change in behaviour. Later diffs then stay limited to real edits.

In this FAT volume test file the project includes list "recover/expand_partition.h" before "fs/fat/fat_volume.h" and "fs/fat/fat_crafting.h". The formatter wants these sorted, so the fs/fat pair comes first and the recover header goes last. The ImageCopy constructor's EXPECT_EQ on the cp command runs past the column limit, so the trailing `0` goes onto a continuation line. The trailing comments on the PutLe32 calls in GeometrySearchOnAZeroedBootSector have extra padding, which I reduce to the formatter's alignment. None of this changes what the tests do. The cp flags, the FAT entry values, the offsets 32 * 512 and 1032 * 512, and the comments all stay the same.

I apply the formatter to every affected file rather than editing by hand, so the result is exactly what later runs will reproduce. I accept its quirks even where hand formatting might look nicer. Those quirks include system headers before standard ones, split adjacent string literals, and the odd padding inside some brace initialisers. Reordering includes can expose a header that depended on an earlier include. So the thing to check is that every file still compiles and that the existing test suite passes unchanged. No new test is needed, because there is no new behaviour to pin down.